When the host sends a soft reset to a GRBL controller (on stop, on reset of sending status, or after a silence timeout), lines written right after the reset are wrongly forgotten when the controller's restart banner arrives. Flow control then overfills the controller's receive buffer and the job can be corrupted. A host reset should clear only what was in flight before it. A reset the controller makes by itself should still leave nothing pending.

Today the stop paths write the soft reset and then call counter.reset(rxBufferSize) right away. Later controllerRestarted sees the banner and calls counter.reset(rxBufferSize) a second time. If the host has already streamed lines after the reset, that second reset books those lines as free even though they are still waiting for their ok. Because the banner always arrives later, the counter cannot tell a reset the host wrote from one the controller made on its own. I will move the bookkeeping into writeAndDrain. When the bytes are the soft reset and the link is accepted, it calls counter.resetWritten and increments a resetsWritten count. In controllerRestarted, if resetsWritten is positive, I decrement it and call counter.resetConfirmed, which should keep anything written after the reset. Otherwise the full reset stays.

The explicit resets after grblInstructStop and writeAndDrain go away, since writing the reset now does that work. Identification sets resetsWritten to zero so that a stale count does not survive a new board. I still need to check that grblInstructStop really goes through writeAndDrain. A test should write a reset, stream lines before the banner arrives, and confirm they stay counted.